When Windows starts the screen saver with an unquoted path that contains a blank, such as a user folder named "Jane Doe", the saver takes "C:\Users\Jane" as its program name and reads the rest of the path as arguments, so /s, /p or /c are never recognised. It should find its arguments whether its path arrives long or short (8.3), quoted or not, in any letter case.

Today WinMain passes the narrowed GetCommandLineW text to argumentsOf, which treats the first word as the program name: quoted up to the closing quote, otherwise up to the first blank. An unquoted long path with a blank breaks that rule, so the rest of the path plus "/s" comes back as arguments. Guessing where the program name ends, for example by looking for ".scr", would be fragile. The saver knows its own path, so I will match the command line's start against known paths. These are programPath() and, where the volume keeps one, its short form from GetShortPathNameW. That call must retry when the buffer is too small, and it yields nothing when Windows has no short name.

The new argumentsAfterProgram compares without regard to case. It picks the longest matching path, skips empty ones, and accepts a match only when the path ends the line or is followed by a blank. Otherwise "Sorvanta.scr2" belongs to some other program. With no match it falls back to argumentsOf, so quoted lines and bare "Sorvanta.scr /p 5" behave as they do now. Tests should cover both path forms in mixed case, extra blanks and tabs, no arguments, prefix-only paths, an empty path list, and a line shorter than the path.